Grading a whole class holds every submission's result in memory until the reports are written. Each case keeps its full failure detail: the per-start differences and the draw line. Many submissions often fail the same case the same way, so the same explanation is stored over and over, and memory grows with submissions times cases. Keep per-case results small and store each distinct explanation once per submission. Hosts that grade one case at a time, such as the browser editor, also need a way to grade a single case.

Today resultat_copie::cas is a vector of resultat_cas, one per exercise case. Each entry carries the differences for both starting states and the draw line. The text reports rebuild failure lines from that detail with a local lignes_echec inside the report code. So the result keeps the raw detail long after grading only needs the rendered lines. I want each stored case to be a small bilan_cas holding reussi, a_la_remise and an explication index. Zero means no explanation; otherwise the index points one past an entry in a per-submission explications table. Identical line lists get deduplicated through a multimap keyed by their hash. It has to be a multimap because equal hashes do not mean equal lines, so candidates must be compared in full.

lignes_echec moves out of the report code into the public header, since ajoute_cas must render lines at grading time. Reports then read them back through lignes_du_cas, which returns an empty list for a passed case. ajoute_cas also adds the points when a case passes, replacing the accumulation in note_copie's loop. note_copie still sizes cas for unread or erroneous submissions and marks each case failed. That path now works on bilan_cas. Callers that built per-case reports, including the editor that advances over hidden cases, need a look and must go through ajoute_cas. note_un_cas grades case k alone. It runs an ordinary case and marks a drawn one a_la_remise without running it, because a single-case host has no reference.

Tests should check several things. Two failed cases with identical lines share one explications entry. Differing lines with colliding hashes stay distinct. A passed case yields empty lines and adds its points. The text report output is unchanged for mixed pass, fail and drawn cases.